Streaming tests build their fixtures by hand, repeating the same create, name and parent steps for every component. One test file even keeps its own local helper for this. I want one shared test helper that does it the way a designer drops a component on a form, so the tests read shorter and all work the same way.

Across the streaming tests, every fixture control is made with new T(owner), then SetName, then SetParent. Grid setup does this, the label-defaults test does it, and the form round-trip test wraps it in a file-local Add template that takes Owner, Parent and Name. Containers add a TImageList, which is not a control and gets only a name. I'll put one template next to FindIn in the shared QxTest header. It takes the root, the name, and an optional parent that defaults to the root, since that is the common case. The root has to be a TWinControl so it can serve as the default parent.

The edge case is non-controls such as TImageList. They have no SetParent, so I'll gate that call with if constexpr on std::is_base_of_v<TControl, T>. That needs Vcl.Controls.hpp and <type_traits>. The tests that switch over should keep writing and reading back exactly what they did before.